During compression, every exact test of a layout checks every pair of items in each bin against each other. Most pairs have not moved relative to each other since the last test already passed them, so that work is wasted. The outline checker should let its caller say which pairs need judging, so that only those are checked. Items lying outside the bin must still always be reported, and the default must stay a full check.

Today check_outlines collects candidate pairs from sweep_two over the live boxes, keeps each one with x < y, sorts them and judges each pair. It has no way to skip pairs. The compression phase calls verify after every sweep that ends with no colliding pairs, so on long chains it repeats the exact intersection tests on pairs whose relative translation has not changed. My plan is an optional predicate, judge, in CheckOptions, holding a std::function over item indices (i < j). It is applied where pairs are collected, so a pair it rejects is never tested. The bounds check on each item does not go through the pair sweep, so Outside violations are unaffected. An empty judge keeps the current behaviour. I prefer this to having the caller pass an explicit pair list because the sweep already prunes by reach, and the predicate only narrows that result further. verify will map bin-local indices back to global ones before calling the caller's judge. The compression side tracks which items changed position and, because of rounding drift, probably still needs a full test every kWholeTest-th time.

The test uses a row of four boxes. Box 0 overlaps box 1, box 1 overlaps box 2, and box 3 sticks out of a 100-wide bin. With no judge, the result must be both overlaps plus (3,3) Outside, in order. With a judge that accepts only pairs touching item 2, only (1,2) should remain, still with Outside. With a judge that rejects every pair, only Outside should remain.